The command-line updater refuses early when the radio's network address cannot be resolved. The window program does not: it starts the update, verify or testing run anyway, sends into nowhere, and only the silence timers report the failure most of a minute later. Both programs should refuse up front with the same wording and the same lookup. That way the user learns at once that nothing was sent.

Today the CLI's Operate has its own UnresolvableReason. It calls getaddrinfo with an AF_INET, SOCK_DGRAM hint, turns EAI_SYSTEM into strerror(errno) and other errors into gai_strerror, and builds the "cannot be resolved … nothing was sent" text inline. The socket code has a separate private LookUp that first tries inet_aton and then getaddrinfo, with no reason reported. So there are two lookups that could drift apart. The window has none, so its RunCommand needs a check before it drives the program, verify and testing commands.

Rather than copy the CLI helper into the GUI, I am moving the lookup into the radio socket code as a public LookUpRadioAddress. It returns an optional address and an optional reason out-parameter. Next to it goes UnresolvableAddressMessage, which returns the full sentence, or empty text when the address resolves. Connect, the CLI and the window then all use one resolver and one wording. This also means a dotted address counts as resolvable exactly as Connect would treat it. In the CLI, the netdb and socket includes go away and Operate just prints the message. Whatever still uses errno or strerror there probably needs cerrno and cstring kept, and cstdio is wanted. Tests should pin that an unresolvable host yields the exact message and exit kExitLinkNotOpened, that dotted addresses pass, and that the window shows the message and sends nothing.